The advanced weather sheet has no way to choose which direction the wind blows from. Users can only pick a wind strength, cloud cover and fog level. We want a compass-style direction control in that sheet, between the wind strength chips and the cloud chips, that starts from a bearing in degrees and snaps to the nearest named compass point. The sheet is taller than the screen once it is added, so it must still scroll cleanly. The selected direction must show highlighted at its scrolled position, and no body content may paint over the sheet header.

The widget render tests already build bottom sheets in a headless GL context, draw them with a Painter and IconTextures, and check pixels in the image they read back. SheetOpenAndSliding covers opening and sliding, but nothing covers a sheet whose body contains a compass direction picker. Nothing checks that such a body scrolls under the header without leaking over it. The weather sheet needs this: a Column of ChipGroups for wind, clouds and fog, with the direction picker after the wind chips.

The new picker takes a label, an initial bearing and a callback. It exposes the selected compass point and the rectangle of each cell, so a test can find where the highlight should be. With an initial 250 degrees I expect it to snap to "w". I believe the points are eight, 45 degrees apart, where 270 is nearer to 250 than 225 is. The exact ordering of cells in the grid is something I need to confirm, but I expect "w" to sit in slot 3. I'll check that against the compassPoints table rather than guess.

The test mirrors a real sheet at 1000 by 600: the four controls in a Column with spacing 28, wrapped in a BottomSheet titled "Advanced" with reduced motion, so there is no animation to wait out. After layout I wheel by 60 over the body centre and assert scroll() is exactly 60. That proves the content overflows and the wheel isn't clamped to zero. Then I draw, save a PNG to ui-shots for visual review, and check two pixels. The first sits four pixels into the "w" cell at its centre height minus 60. It should be theme::accent, because cell() reports unscrolled layout coordinates and the drawn position is 60 higher. The second sits 30 in and 50 down from the sheet origin. It should be theme::panel, which shows the body is clipped and no control paints over the header.

The edge I care most about is the scroll offset being applied to the picker's drawing but not its layout rectangle. If the picker ignores the painter's translation, or stores scrolled coordinates, the accent check fails. The header check catches missing clipping for controls that scroll up past the body's top edge.